Packing a folder of loose files into an archive should take only real files. Today every listed name of the form "<hex id>.<hex type>" is probably taken, whatever it is. A folder, pipe or device so named gets packed or read, and a pipe can leave the pack blocked. A writer's leftover temporary file can be reported as skipped, or even packed. Nothing stops the output from being one of the files being packed. The pack should leave such entries out quietly, pack only regular files (following links), and check the whole folder before reading anything.

Right now the zra pack command does the listing itself, in a PackListing class. For each path it parses the file name, prints "Skipping ..." for names without exactly one dot, fails on a bad hex name or a repeated id, and checks size and entry count. The size comes from std::filesystem::file_size, and an error there counts as 0. It never asks what kind of entry the path is. It also keeps no record of the identities of the files it took, so the writer cannot tell whether the output is one of them. Reading goes through read_whole_file, which on a FIFO would wait for a writer.

I'm moving the listing into the workflow as list_pack_folder, so the rules live next to pack_loose_files. The command keeps only the printing and turns the error into a Failure. Each entry gets one ::stat. Anything that fails stat or is not S_ISREG is dropped, so links are followed. The same st_size feeds zra_resource_fits, with no quiet 0 when the size cannot be read. Names that is_temporary_name matches are dropped before parsing, so a killed writer's ".name.tmp-..." files never show up as skipped. The error is a variant: a BadPackName keeps the parse error and the name so the command can still give the same context, and every other failure is a JobError. Not being able to open the folder carries "Failed to read input directory". The skipped-name report becomes a callback, because the library should not print. Each taken file's FileIdentity goes into an InputFiles set, so the writer can refuse an output that is one of them.

A file can still be swapped for a pipe between listing and reading. So reading switches to read_whole_regular_file, which fails instead of waiting. The doc comment now also says jobs may be cut to fit the open-file limit, which the implementation still needs a look for. Tests should pin down that a subfolder, a FIFO and a temporary-named file with valid hex names are left out silently. A symlink to a regular file is packed. A bad name stops the listing before anything is read. An output path inside the folder that matches an input is refused.